The swfrender command-line tool always draws a movie's frame with anti-aliased edges, so there is no way to see what a movie looks like at low quality, where shape edges are hard and each pixel is simply in or out. Users who want to compare rendered frames against reference output taken at low quality, or who just want crisp, aliased output, have no option for it. The tool should accept a quality setting of low, medium or high, with low giving hard-edged rendering and the others keeping today's look. A bad quality value should be treated as a usage mistake.

Today main builds the frame bitmap and calls stage->render with the scale mode and an align of 0, and everything downstream rasterizes with anti-aliasing. The rasterizer samples kSubRows sub-rows per pixel row and adds each inside span at its exact fixed-point crossings, so edge pixels end up with fractional coverage. Nothing lets a caller ask for hard edges, so the tool cannot give low-quality output until the rendering path takes a flag for it.

On the tool side I parse --quality next to --width, --height and --scale. It accepts only "low", "medium" or "high", and anything else returns false, which is reported as a usage mistake. I store the result as a bool antiAlias that defaults to true and is false only for low. Medium and high stay the same as now, which matches the idea that only low quality turns anti-aliasing off. The usage string and the header comment need the new option. Stage::render and Renderer::render each gain a trailing bool that defaults to true, so other callers keep their behaviour. The renderer passes the bool to the rasterizer before drawing.

In the rasterizer, a mode with hard edges means one sample per row, taken at the pixel centre, and span ends snapped to pixel boundaries so that a span covers exactly the pixels whose centres it contains. kFull in emitRow has to follow the sub-row count that is actually in use, or a pixel that is fully covered would read as partial. Snapping has to round correctly for negative coordinates, which is why the division is handled by hand. I am choosing this over thresholding the coverage after the fact, because a threshold gives different edges than centre sampling. Tests should check that a bad --quality value exits with code 2. They should also check that low quality gives only fully-filled or empty pixels for a shape, that a shape edge passing exactly through a pixel centre falls on the expected side, and that high output is unchanged.